The scenario player cannot drive the module through any of its blocking dialogs, such as the invitation dialog or the member-right query. These dialogs hold their caller until they end. While one is up, play never reaches the next step, so a scenario cannot act as the host or the user inside it. The module's message boxes also never show up in the output.

Scenarios should be able to run their next steps while such a dialog is open, and the message boxes should be printed. If a dialog is left with no step to end it, or a loop is abandoned, play should stop, end every loop, and report failure. Failures should name the scenario line they come from.

Today Play walks the steps in a plain loop and calls PlayStep, which returns a bool. When a step's operation opens a dialog that runs the desktop's modal loop, the call does not return until the dialog closes, and nothing can close it. Failures print only their reason, with no line number, and user actions print their own "done" or "FAILED".

I want the player to keep its place in the scenario as state: a scenario pointer, a next index and a failed flag. Stepping moves into PlayNext, which can run from two places. One is the outer loop in Play. The other is a hook installed with platform::Desktop::SetModalHook, whose OnModal plays further steps while a dialog is up. Making the steps re-entrant this way fits better than spawning threads or special-casing each dialog, because the desktop already reports every modal loop through one state. PlayStep and Expect return a failure string instead of a bool, and PlayNext is the one place that prefixes "line N: ". The existing expect test therefore has to expect "line 2: code 20032 ...". The destructor must clear the hook before the observer, so no callback reaches a dead player.

There are several edge cases. A loop that opens when no steps are left must fail and post WM_QUIT to every loop, otherwise play hangs. Abandoned loops are counted against the Desktop::AbandonedLoops value captured at construction. I remember the announced window and depth, so the same loop is not announced twice when steps run inside it. A BoxWatch prints new message boxes after each step. It also lets Play fail when an answer-box answer was never used because no box came. Tests should check line-prefixed failures, steps played inside a dialog, and a failed, non-hanging play when a dialog outlives the scenario.